The draw simulator's offshore services (indo and viet) show the newest draw as pending for a fixed time, 8 seconds, and the request log says only that a page was pending. A soak run cannot tell which draw a read could have shown, and cannot try how the reader copes when a service keeps its draw pending for longer, or not at all. I want each offshore service's pending time settable on its own, at run time, through a control that any of the simulator's ports accepts. Unknown services, non-offshore services and out-of-range times should be refused. Every log line should also name the newest drawn period that the page showed.

Today the offshore page builder takes `book.Latest(kind, now)`. If `ShowsPending` holds, it writes that draw as an awaiting entry and then steps back with `book.Previous` to the first drawn row. Which draw ended up newest is decided inside the page builder, and nothing outside it learns that. The log line for an offshore page ends in " bytes", or in " bytes pending". From the existing log test, indo at 10:15:03 is pending and at 10:15:08 is not, so the pending window is exactly the configured seconds after the draw time, exclusive at the end.

The first thing I need is one place that answers "which draw is the newest with its numbers" for a given kind, time and pending seconds. I'll pull that into `NewestShown`. The page builder then calls it after writing the pending entry instead of stepping back itself, and the logger calls the same function, so the two cannot disagree. I'll also replace the file-local `IsOffshore` with `ListsPendingDraws`, a name that says what matters here and that the simulator can share, probably to decide which sources accept the control. The log suffix becomes " bytes newest <period>", then " pending" when the page showed one. For pk10 and chongqing it is simply the latest period, formatted the way each page prints it, so "504732" and "260311025" at that moment.

For the setting itself, I'd rather keep a pending time per source than one global value. A soak wants indo and viet to behave differently at once. I'll expose `SetPending(SourceId, seconds)` on the simulator for tests, and an HTTP control for soak scripts. The HTTP control answers 200 with "viet shows its newest draws as pending for 0 s", in the style of the existing `/_sim` controls. It should work on every port, like setting the time probably does, since a script may hold only one port.

Edge cases for the control come next. A chongqing or pk10 source is refused with 400, because those pages list no pending draws, and `SetPending` returns false for them. So is an unknown source name, a missing source or a missing seconds value, a negative value, and anything above 3600. Zero is allowed and means the newest draw is never shown as pending. A refused request must leave the previous setting alone, so I parse and validate everything before storing anything. The stored value has to be read under whatever lock already guards the simulated time, since requests arrive on server threads.

The existing log test changes only in its expected suffixes and in one comment; the suffixes now name 20260311-0614 while pending and 20260311-0615 after. The rest of that test stays as it is.

The new test should pin several things down. With viet set to 0 through the control on the chongqing port, its page at 10:15:00 equals `RenderPage` with 0 and logs 0615 without pending. With indo at 30 seconds, its page at 10:15:20 is pending with newest 0614, and at 10:15:30 it shows 0615 with no pending. The pk10 and chongqing lines name their own periods. Each bad query gets 400. Finally, after a refused `SetPending` for pk10, indo still renders with 30 seconds. The log should hold six lines, which probably means the control request is logged too, at index 0, and I need to confirm that ordering.